The preferences dialog still has placeholder pages for text templates, auto-correct and code completion. Several of its options also cannot be wired through, because the interface feature modules use to reach the main window has no way to do these things: push the template editor's options back into open documents, read or change the current-line colours, clear the recent projects, recent files or saved positions, change the recent-files limit, reach the shared auto-correct engine, or learn that preferences were applied. Feature modules also have no way to place pages in the side panel or widgets in shell-built toolbars. That interface needs to offer all of this.

The feature host is the narrow interface modules use to reach the main window. Today it exposes the template editor, the last preferences tab, and add and remove for recent projects. It also offers showHint, addDock and the Results window. The preferences form needs more than this. It wants to clamp the recent-files limit between 1 and 100 from the host. It passes the host into its general and editor pages, and the host's commands into its hex page. It builds an AutoCorrectPage around the host's auto-correct engine. None of that compiles or works against the interface as it stands, so the interface grows first.

Most of the new calls are virtual, with harmless defaults: nothing happens, empty lists come back, 10 for the recent-files limit, false from clearSavedPositions. A host without a main window, such as one in a test, then still links and behaves predictably. The concrete ShellHost overrides each one by forwarding to the main form and its document controller. Clearing recent files and changing the limit also refresh the recent menu there. setSpecialColors stores both values in the shell settings and repaints the current line in the template and every open editor. The colours are ints in 0x00BBGGRR form, so I note that in the comment. The defaults of 0 and 65535 keep a host without settings consistent. clearSavedPositions returns a bool because deleting Position.dat can fail. In that case the list should stay, and the dialog can report it.

Two kinds of templating are needed. applyTemplateToDocuments pushes options into every open document without the highlighter. applyTemplate targets one document and lets the caller decide about the highlighter. Both must leave each document's read-only state alone. Otherwise pressing OK would silently unlock files the user had marked read-only.

The auto-correct engine and toolbar widgets are not virtual. They are plain storage on the base class, with a setter that the language feature calls and a QHash of widget lists keyed by toolbar name. One feature supplies these and another consumes them. The shell only needs to hold them, so overriding makes no sense. autoCorrectEngine stays null until set, and the AutoCorrectPage must cope with a null engine. Toolbar widgets have to be registered before the shell builds the toolbar, because the toolbar takes them only when it is made. Feature load order therefore matters, and the shell side still needs a look.

addSidePanelPage is declared virtual without an inline body. The fallback of giving the page a dock of its own needs a definition in the base's source file, which I still have to write. ShellHost creates the SidePanel lazily on first use, docks it on the left, and orders pages by their id. The id is the page's name, not its registration order.

I add a preferencesApplied signal so that modules caching options reread them after OK. A test should check several things: the default host returns the documented fallbacks; applying the template keeps a read-only document read-only; setRecentFilesLimit refreshes the menu; and a failed clearSavedPositions keeps the list.